The scheme generator window and its shared run-window base currently expose every control as a public member with a cryptic abbreviated name (rb_sssc, e_mbzqlfrom, cb_gsgs, pb1, b_apply and so on). Tests and other code reach straight into these fields, which ties them to internal layout. The names also tell a reader nothing about what the control does. I want the controls to become private or protected implementation details with descriptive names. The object names that tests and the UI rely on must stay the same, and the window must behave exactly as it does now.

Right now SchemeGeneratorWindow declares about eighteen public widget pointers in its header. They carry names like rb_sssc, e_mbzqlfrom, combo_fags_lastlc_gsgs, pb1 and e_contwrong, plus a b_begin that the constructor sets to the base class's startButton_. FormulaRunWindow does the same for the shared inputs: cb_gszb, e_hsqs, e_qzfrom, e_qzto, cb_ssfw_from, cb_ssfw_to, cb_quick, b_apply and b_cancel. Because these are public, a test such as searchRunsToAcceptanceAndApplies reads w->cb_ssfw_from directly. The abbreviations are opaque. cb_gsgs, for instance, is a combo box and not a check box, despite the prefix.

My plan is to move the generator's pointers into the private section and rename them after what they do. The search/random radio buttons become searchModeRadio_ and randomModeRadio_, and the target rate edits become targetRateFromField_ and targetRateToField_. The three scheme-level rows become schemeWrongRun*, lastWrongRun* and wrongPerDraw*, each with a Check, LimitBox and FormulasBox. The progress bar becomes progressBar_ and the read-only summary edit becomes resultField_. In the base class the shared inputs move to protected members: indicatorBox_, lookBackField_, valueFromField_, valueToField_, searchFromBox_, searchToBox_, accelerateCheck_, applyButton_ and cancelButton_. They sit beside the existing startButton_, because the derived windows still have to place them in their own grids. b_begin simply goes away, since startButton_ already exists and is protected.

I could keep the old names and only narrow the access. But that leaves the misleading prefixes in place, and the point is readability as much as encapsulation. I could also add public getters for tests, but that just rebuilds the coupling I am trying to remove. Every widget already has an object name passed to makeEdit, makeCheck, makeCount, makeCombo, numberEdit, makeNonDefaultButton or setObjectName. These stay exactly as they are: "rb_sssc", "e_mbzqlfrom", "cb_gsgs", "pb1", "e_contwrong", "cb_quick", "b_apply" and the rest. So tests can find controls by object name, and the new test helper named<QComboBox>(d, "cb_ssfw_from") does exactly that.

The rest is a mechanical rename through buildControls, layOut, prepareOpening, readSettings, begin, stopRun, tick, setInputsEnabled and chooseMode. The tab chain order in setTabChain has to keep the same sequence, now under the new names. The rows table in layOut must keep each check box paired with its limit and formulas combos. Likewise the limit lambda in readSettings must get the same three widgets per constraint. Swapping a limit box with a formulas box would silently change generated schemes. Other files still need a look: FormulaSearchWindow, and any other subclass or caller that touched the old public names, must move to the protected members or to object-name lookup. The includes in the test file also get sorted while I am there.

There are edge cases to watch. In the single-formula mode the scheme controls are hidden through schemeControls_, and readSettings forces those limits off when single_ is set. That behavior depends only on which widget is which, so it has to survive the rename. setInputsEnabled in the generator calls the base version first, then enables the target rate fields only when the search mode is checked. That ordering must stay.

For tests, the existing banker-kill window tests should pass unchanged in behavior. They only need to switch from member access to named<T>(dialog, objectName) lookups. They should still show a search range of 2020001 to 2020030, a look-back of 6, and the apply button disabled on opening. One useful check for the generator is that after a fixed-seed run the "pb1" progress bar value equals acceptedCount. Another is that "b_apply" becomes enabled only when something was accepted.